In the slot editor, buttons in their "on" state fill with a solid dark purple. It clashes with the panel and reads heavier than the transparent off state. The on state should be a light, neutral highlight that suits whatever sits behind the button, with the white labels still readable.

Each button in the editor's button loop gets buttonLookAndFeel, a transparentBlack buttonColourId, and white text for both on and off. The on colour is one opaque hex value, FF3a104a. The off state lets the background show through, but the on state covers it with a fixed purple. That colour only fits one backdrop and jumps visually when toggled. Picking a different hex would keep the same problem. A translucent white, Colours::white at 0.3 alpha, lightens whatever is underneath. The toggle then reads as a highlight on the existing surface rather than a new colour.

I need to check that buttonLookAndFeel actually draws the background from buttonOnColourId when toggled. If it has its own fill path, the change does nothing. I also need to confirm that white text keeps enough contrast on a 30% white wash over the panel's darker areas. Nothing else sets these colours here. Colour is mostly a visual check, though a test could assert that findColour on an editor button returns the translucent white.